The stream decoders in the project each take input in their own way. RecordLines takes a string_view chunk, the wheel decoder takes a pointer and a length plus an output vector, and each one counts its failures under its own name, such as OverlongLines. Because of this, every chunk-independence test has to build its own wrapper struct, feed lambda and snapshot. The line-ending and tracker-page tests should use the same decoder shape and counters as the rest. That way they check records in order and all the counters through the shared test helper.

Right now the RecordLines line-end test declares a Seen struct that holds a RecordLines<64> and a text string. It also writes make, feed and snapshot lambdas and passes them to test::ExpectChunkIndependent. The snapshot compares only the joined text and HoldsPartialLine(), so a difference in the decoder's counters between whole and cut input would go unnoticed. The tracker page test asks Lines().OverlongLines() how many overlong lines were dropped, and that name belongs only to RecordLines. The wheel decoder tests have the same kind of hand-built wrapper.

I am moving RecordLines to the common decoder shape, which means Feed over bytes with a per-record sink and a Counters() struct. With that in place, the test can call test::ExpectDecoderChunkIndependent. It passes a factory, a function that writes a line down as a string, default cuts, and a state function that gives HoldsPartialLine() as text. The helper already appends every record with '|' and compares the four counters, so I do not need to write that comparison by hand. I am keeping one whole-stream check for the exact expected text "a|b|c||d||" and for a held partial line. That check pins down the CR, CR LF, LF and LF CR cases, but not a CR LF pair that is split across reads. Feeding goes through AsBytes, because the shared Feed takes bytes.

An overlong line now counts as a bad record. The tracker page test should therefore expect Counters().recordsBad to be 1 after a line of 1500 digits. It should still show that the next tracker record is read, with frame count "101". Any other callers of OverlongLines probably need the same update, and I still need to look at the fuzz target that feeds RecordLines.